The layout tests for the main window overlap with the end-to-end tests and have become hard to maintain. They check captions, accessible descriptions and button default behaviour, which the e2e tests and the tests of the code that sets captions already cover. They also pin the window to an exact pixel size, which adds little once the fixed-size and fits-inside checks exist. Focus visibility is tested twice over, once for the main window and once for the copy-run dialogs, with shared logic split out. I want one focused suite that keeps only what nothing else checks.

Today the layout test does several things. The geometry test compares the window size to a fixed 434 by 373 and also checks that the minimum and maximum sizes match, that the status bar sits at the bottom and that every child lies inside its parent. A data-driven controls test walks the layout table and, for each control, compares its caption when the program does not set it at run time. It also checks that accessibleDescription equals objectName, that lists have an accessible name, and that no QPushButton is autoDefault or default. Focus is checked by focusShown for the tab order of the main window and by a separate dialogFocusShown for the Status and Overwrite dialogs. Both call a showsFocus helper that grabs the control's pixels before and after giving it Tab focus.

Most of the controls test repeats other tests. Finding controls by their description and pressing Enter on the focused button are what the e2e tests exercise. Captions are read in full by captionsFit, and the exact text is the business of whatever sets it. The one thing nothing else pins down is that a screen reader can say what each list holds. So I shrink the test to that: loop over pelmora_layout::controls(), and for each control that is a QListWidget, require a non-empty accessibleName, using the control name as the failure message. With the button check gone, the QPushButton include is no longer needed.

I drop the exact size comparison. The window still has to be fixed-size, and everything still has to fit inside its parent and above the status bar. Those properties are what a user notices, while a hard pixel figure mostly breaks when fonts or metrics change. The captionsFit loop loses its braces and nothing else.

For focus, keeping two tests plus a helper duplicates the data shape and the pixel comparison. I fold them into one focusShown whose rows carry a window, a control name and an "elsewhere" control. An empty window means the main window. Main-window rows come from tabOrder() with the tab bar as elsewhere, except for SSTab1 itself, which uses ExitBtn2, exactly as before. The Finish, question: Cancel and Overwrite File rows point at Status and Overwrite with the same buttons as before. A small lookup maps SSTab1 to the tab bar and everything else to findChild on the chosen top window. Then the pixel check runs inline: give focus to the elsewhere control, grab, give focus to the target, and require hasFocus and a different image. That makes showsFocus unnecessary.

Some edge cases need care. Every row now calls show() and qWaitForWindowExposed on its top window, including the main window, which is probably already shown by init; showing it again should be harmless. The loop that switches to the tab holding the widget now also runs for dialog buttons, but none of the tab pages is their ancestor, so it leaves the tabs alone. setEnabled(true) now also applies to dialog buttons, and that only matters if one starts disabled. Resolving the elsewhere control through the same lookup means an SSTab1 elsewhere still gets the tab bar, not the tab widget.

Similar trimming goes on in neighbouring test files, where private helpers are inlined or checks are handed over to the e2e suite. I still need to confirm that the e2e tests really cover descriptions-as-names and Enter on the focused button before relying on them. The tests that remain should pin down that lists have accessible names, that every Tab stop and every dialog button looks different with focus, and that captions fit at the layout's size.